In tool mode the player refreshes an effect when its file is saved, but only when the save changes what the modification time shows. Two saves within the same second, or an editor that writes a new file and renames it over the old one with the same size and time, are missed, so the running effect stays stale. Every save should trigger a rebuild with the file's latest content, including an editor that empties the file before writing it. Saves landing within one frame may be treated as one.

Today the end-to-end test for this, ToolModeRebuildsAnEffectWhoseFileIsSaved, only passes because it calls makeFileNewer on Live.js to push the modification time 5 seconds ahead after rewriting the effect. That step shows the weakness: the engine finds changed effect files by their time, which has second resolution. Two saves within one second look like one. A save that keeps the old size and time, as an editor renaming a swap file into place can, looks like no save at all. Real editors do both, so a user saving quickly in tool mode sees an old effect keep running.

The fix I want is to learn about saves from the kernel instead of comparing times. The main loop gets a fileWatchPoll call each frame, after soundUpdate and before playerRefresh, which gathers what was reported since the last frame for the effect and shader checks. A finer time comparison, or comparing sizes, would still miss the rename case. The test replaces a file with one of identical size and timestamp, and only the fact that it is a new file tells it apart. Watching the file this way also means a rename over a watched path has to be followed to the new file, which I still need to check in the watch code. Several events within one frame should fold into one reload that reads the final content, so the count of "has been modified" messages can only be asserted as a minimum.

The test becomes ToolModeRebuildsAnEffectAtEverySave and drops makeFileNewer entirely. First it empties Live.js and waits until "live run version 1" has appeared twice. The engine reloads the empty file, keeps the old constructor and makes a new instance from it, which is an edge case worth pinning: an editor truncating before writing must not take the effect down. The wait polls up to 400 times at 0.05 seconds with countOccurrences, using waitForOutput on an unlikely string as a sleep. Then it writes version 2 through demo.effect with no time change and waits for its run message. Finally it reads the file, swaps "version 2" for "version 3", writes it to a .swp file, copies the original mtime onto it with utimensat, and renames it over Live.js. That needs fcntl.h for AT_FDCWD.

After Escape the test checks the exit status and reads the log. There should be at least three "has been modified" messages. The first should come before a later "live init version 1", the second before "live init version 2", which comes before "live run version 2", and the last before "live run version 3". The old check on "Deinitializing effect 'Live'" is dropped. Its place in this sequence is less clear once the empty reload reuses the old constructor, and the init and run messages already prove the rebuild.

Other tests that still rely on makeFileNewer, such as any shader reload tests, probably need a look too. They may no longer need the time bump once saves come from the kernel.